The type information served for each class's default interface only describes the dispatch side of the dual interface. It has TKIND_DISPATCH functions that return the member's own result. A client that wants to call through the vtable has nothing to work from, because GetRefTypeOfImplType and GetRefTypeInfo always answer TYPE_E_ELEMENTNOTFOUND. Make the dispatch type information lead to an interface-side description through GetRefTypeOfImplType(-1) and GetRefTypeInfo, the way a real dual interface's type information does. That description should give pure-virtual functions returning HRESULT, with each result handed back as a last out, retval pointer. Vtable-binding tools rely on this.

Today every ITypeInfo produced by NewTypeInfo is the same kind of object: a library reference plus an index into its described interfaces. GetTypeAttr and GetFuncDesc build their structures from that type alone, so they can only ever report the dispatch shape. GetRefTypeOfImplType writes 0 and answers TYPE_E_ELEMENTNOTFOUND, and GetRefTypeInfo does the same with a comment that the interfaces refer to no other type. A caller following the standard dual-interface path, asking for implemented type -1 and then resolving the reference, hits a dead end and cannot learn the vtable signatures.

The need is a second description of the same interface. I don't want a second table of functions, because the vtable and dispatch views share one list of members and differ only in how results come back. So I'll give TypeInfo a TypeView member, kDispatch or kInterface. The view gets passed down to NewTypeAttr and NewFuncDesc, which are the ones that know how to shape TYPEKIND, FUNCKIND, return type and the trailing retval parameter. An alternative the code suggests would be a separate TypeInfo class for the interface view with its own vtable. But every other method (names, IDs of names, member lookup) would be identical, so a single field is simpler. NewTypeInfo gains a view parameter defaulting to kDispatch, so existing callers keep getting the dispatch view.

The reference scheme is minimal. GetRefTypeOfImplType answers only in the dispatch view and only for index -1, handing back a fixed HREFTYPE of 1 that I'll name kInterfaceView; the -1 index gets a named constant too. GetRefTypeInfo accepts only that reference from a dispatch view and builds a fresh TypeInfo over the same library and index in the interface view. Everything else stays TYPE_E_ELEMENTNOTFOUND, since IDispatch's own type information isn't offered. That includes the interface view asking for -1, which a real dual interface would answer with IDispatch. I'll also tighten both functions to answer E_INVALIDARG for a null out pointer instead of silently ignoring it.

For edge cases: the new object is allocated, so std::bad_alloc must become E_OUTOFMEMORY as elsewhere in this file. It also has to come back with one reference for the caller, as NewTypeInfo's contract says. The referenced info holds a reference to the library description just like the original. Whether that lifetime is guaranteed by the caller's library object still needs a look, but it's no different from what the dispatch view already relies on.

Beyond this file, the header declaring NewTypeInfo needs the default argument and the include of the descriptions header where TypeView lives. NewTypeAttr and NewFuncDesc must actually honour the view. In the interface view that means TKIND_INTERFACE and FUNC_PUREVIRTUAL, a VT_HRESULT return, and for members with a result, an extra last parameter that is a pointer flagged out and retval. Members without a result, like a property write, get no extra parameter. The documentation comment in the C ABI header should describe the new path.

A test should start from the dispatch info, follow GetRefTypeOfImplType(-1) and GetRefTypeInfo, and check the following. The interface view refuses a further -1 lookup. Its TYPEATTR is TKIND_INTERFACE with the same function count of 6. A method with a result has a trailing PTR BSTR out parameter with PARAMFLAG_FRETVAL set and an HRESULT return, while a property write has just its input and no retval flag on its last parameter.